The step exchanges with the unit need tightening, and the tests should prove it. Bytes a refusal left on the line while nothing was reading it can still be taken as the next step's answer. An answer that is really a copy of an earlier command's success can be accepted too. A refusal that arrives while a long data frame is still going out is not clearly turned into that step's failure. And when a step times out after an answer was thrown away, the status bar gives no reason. The flasher should reject all of these and tell the user why.

Today the answers test runs one step against the simulated unit on a real port. It can set up a few things on the line just before the step: nothing, a stale answer delivered with QTest::qWait so the event loop sees it, a closed port, or failing writes. It then checks the red log line and the frames the unit received. It does not look at what the status bar says, and it never puts stale bytes on the port while the event loop is asleep. That second case is the one that catches a flasher that only drops leftovers through its readyRead handler and never clears the port buffer before it writes.

I am adding a Before::StaleRefusalUnread case. It sends a refusal frame from the unit and then blocks with QThread::msleep(200) rather than qWait. The bytes sit unread in the driver or Qt buffer until the step starts. The row runs verify (0x11), and the unit is set to answer with Fault::answerStatus(0x81). The step should still succeed, and the unit should receive exactly 10 then 11. If the old bytes leaked into the answer, the verify would fail on a refusal it never caused.

For the copy case, erase (0x12) is answered with status 0x85. That status belongs to another command's success, so it should be treated as a copy of an earlier answer and dropped, not accepted or called a refusal. The step then ends on "Erase Application: Port read timed out". A bare time-out would hide what happened, so the status bar should carry the extra reason: "Erase Application: Port read timed out, after a dropped answer: an answer was taken for a copy of an earlier one". The production side has to record why an answer was discarded and append it to the time-out's status message. The log line itself stays unchanged. That wording is pinned exactly, so the code that builds it has to match.

The third new row covers a refusal that arrives early. With Fault's earlyBytes, the unit puts a refusal on the line while the flash data frame (0x16) is still being sent. It must not be thrown away as stale just because it came before the write finished. Once the frame has left, the step should fail with "Flash Application: Received flash failure response". The frames still show all four commands. This is the counterpart to the unread-stale case: bytes that arrive before this step's own write begins are discarded, but bytes that arrive during it belong to the step.

To check the status bar I add a reason column to every row. It is empty where no reason is expected, and only the copy row sets one. I compare it with the last entry of StatusReasons(window), using an empty string when there are no reasons. I still need to check whether StatusReasons already exists in the test support code or has to be written, probably alongside LogLines. Comparing only the last entry keeps the earlier rows unaffected by any intermediate messages. It also makes an empty expectation fail if a stray reason appears after a plain success or a plain failure.

On edge cases, the msleep length matches the existing 200 ms wait, so the refusal frame has time to reach the port before the step writes. At 115200 baud eight bytes take far less than that. I keep followed as the unit rate for the new rows so the pieces arrive paced the way the other rows expect. The data-frame timing rows only gain the empty reason; their behaviour is otherwise unchanged.